The steerable energy step is a single, plain implementation that computes every response plane in full on one thread. On large images it is slow and needs a lot of memory. A faster form of this step is wanted, giving bit-identical results. The existing form should stay available as the reference, selected through the pipeline options, so the two can be compared.

Today ComputeSteerableEnergy checks sigma and the three planes, then computes the full set of response planes and derives energy and orientation from them on one thread. The header comment describes a horizontal then a vertical pass, with out-of-image taps dropped without renormalising. I am keeping that body untouched and renaming it ComputeSteerableEnergyPlain. ComputeSteerableEnergy becomes a thin dispatcher that calls the plain form when PlainFormsInUse() says so and otherwise calls ComputeSteerableEnergyFast. The fast form streams rows through small rings, uses SIMD across pixels and splits rows over the worker threads. The same pattern is going into NormalizeLocalContrast and RefineEdgeEnergy, so the switch is one option for the whole pipeline and not a separate flag per stage. That way the plain run stays a reference that can be reproduced end to end.

The fast form has to keep the public contract exactly. That means E_INVALIDARG for a bad sigma, a radius that is too large, or planes that do not match, and E_OUTOFMEMORY with the outputs unchanged. Memory estimates differ between the two forms, so the pipeline driver probably needs a per-form size check. Tests should run both forms on the same inputs and compare outputs bit for bit. They should include edge rows, small images narrower than the kernel, large sigma and invalid arguments, and check that the return codes match.